The x64 filter in a block's stream converts call and jump operands across the whole block. When a block holds PE files, their data sections, and any non-PE files in the same block, get rewritten too, which mostly costs compression. The filter should convert only inside the code sections of the block's PE files. The stream should carry those code ranges so that decoding restores every byte exactly, however the decoder's input is chunked. The filter's tests need to pin this behaviour down alongside the existing whole-block cases.

Today the test helpers know only the whole-block filter. `Encode` calls `X64FilterEncode` with just the buffer and its size. `DecodeInChunks` initialises an `X64Filter` for the encoded size and feeds it chunks the way LzmaSource does, holding bytes back between calls. Nothing in the tests can express a block whose conversion is limited to parts of it. The filter itself is gaining a start, an end and a cursor over the rest of a range table, so the tests have to be able to drive that.

The table a block's stream holds is a list of [start, end) pairs, each written as two little-endian 32-bit words. In the stream the count comes first, as the table's first word; the filter takes it separately. I'll add a small helper that builds exactly those bytes from a vector of pairs. `Encode` will then pass the table and count to the encoder, and `DecodeInChunks` will hand them to the decoder through `X64FilterSetRanges` before the first chunk. Both take an empty range list by default, so every existing test keeps calling them as before. With no ranges, `Encode` passes a count of zero. The encoder probably treats that as the whole block, but I need to check that it does and doesn't read the table.

For the new test, I don't want hand-computed expected bytes for each range; that would just restate the implementation. The property I actually want is structural. Bytes outside every range stay as they are. Each range is converted the way the unranged filter converts a block of the same size, with the same span, starting at the range's offset. So for each range I initialise a separate filter with the full size, set its `position` to the range start, and run `X64FilterRun` in encode mode over just that piece. The result must match the ranged encoder's output at that spot. This captures the two boundary rules in one check: a range's last seven bytes start no candidate, and a candidate sitting just before a range is never looked at.

The inputs come from `CandidateDense` so that conversions really happen. That lets me add two more checks. A single range over the whole block must equal the unranged encoding. Any other layout must differ from it, otherwise the test could pass with the ranges ignored entirely. The cases cover one range in the middle, and ranges at the very first and last bytes. They also cover touching ranges, where one ends exactly where the next starts, including a one-byte range. Ranges shorter than a candidate window must convert nothing, and a long list of mixed ranges exercises advancing through the table.

Decoding is where chunking matters. The decoder has to move from one range to the next while bytes are held back across calls, and it has to stop converting past the last range. So I'll decode every case with chunk sizes from 1 to 40 and once with a single chunk larger than the block, requiring exact round trips each time. I'll use ASSERT in the chunk loop so that one failure doesn't flood the output.

Beyond this file, the block encoder has to collect code ranges from PE headers and sample them consistently when choosing a coding. The archive tests need to cover malformed tables. Those are separate from this file, which only pins down the filter's contract with a given table.